The CLI song player and the engine each decide on their own what position to report while the device is not yet playing the current state of a song. That covers the time after a load or seek, after a flush, across a pause and resume, and while stale blocks from before a seek are still draining. The two copies have drifted apart: the engine handles resume, and the song player does not. One shared, well-tested way of answering "where is the listener now, and has the song finished" should serve both, so the status shown agrees everywhere.

Today SongPlayer keeps a `shown_` position that it sets after loading and after each seek. Its private `Heard` reads `output_.Heard()`, treats the block as current only when its epoch matches `output_.Epoch()`, and reports finished when the block is current and `last` is nonzero. It returns the block's entry for `kTag` if there is one, and falls back to `shown_` otherwise. The engine's Music struct repeats this logic with `shown`, `resumed` and `resumedAtSerial`, plus its own pause bookkeeping. That is two versions of one rule, and only one of them understands resume.

I'm moving the rule into a HeardTracker that is bound to the live output and a tag. Its owner tells it when the source is restarted with a new position, when playback is held or resumed, and asks it for `Now(&finished)`. SongPlayer only needs Restarted and Now. I call Restarted in the constructor and after `Flush` in `SeekOrders`, and both `SeekOrders` and `TakeStatus` read `heard_.Now()`.

Member order matters here. The tracker takes `output_` in its constructor, so `heard_` has to be declared after `output_` in the header and initialised after it in the initialiser list. Then it is constructed after the output and destroyed before it. The comment on `output_` that called it "Last" will no longer be true and needs rewording.

Tests for the tracker should pin down that stale-epoch blocks fall back to the restarted position, that finished is set only from a current block, and that after a resume the held position stands until a later block plays. The live-output flush test is worth making less timing-sensitive while I'm in there.